In the heated zone's lighting section, the three figures (actual circuit watts, design illuminance and lamp/ballast efficacy) are greyed out when the chosen lighting case does not use them, but they still show numbers. Some of these numbers nobody chose, such as the default circuit power. This suggests the engine uses values it does not. Greyed figures should be blank and say that none is given. The zone should keep its values, and they should reappear when their case is chosen again. Typing into a field must not be disturbed.

Today `TfmZoneHeated::UpdateSBEM` enables `enSBEMLightActWatt` and `enSBEMLightLuxDesign` only for lighting case 1, and `enSBEMLampBallastEff` only for case 2. It does nothing about what those edits display, so a disabled field keeps showing whatever figure the zone holds, including defaults. The greyed list boxes elsewhere in the editors already show the "none chosen" text when nothing applies. The numeric fields should follow the same convention: empty text, with `NoneChosenText()` as the placeholder.

I prefer to do this in the same refresh that sets the enabled state, through one helper that takes the edit, whether its case applies, and the zone's value. The alternative is to clear the zone's stored figures when the case changes, but that would lose what the user entered. The figures must stay on the zone and only be hidden. There is one edge case: UpdateSBEM runs after each edit, so the helper must not rewrite an enabled field whose text already holds the value just typed. Otherwise typing "500" could be reformatted or could move the cursor. When the field is enabled, it should show the zone's value (for example the default watts once case 1 is picked).

The test pins this down. With case 0 and an efficacy of 60 stored, all three edits are disabled, empty, and carry the placeholder. Choosing case 1 enables the watts field with the zone's value. Typing 500 into lux stores 500 and leaves the text "500", while efficacy stays blank. Choosing case 2 shows 60, blanks watts and lux, and keeps the zone's lux at 500. Returning to case 1 shows 500 again.